Several source files each keep their own private copy of the same tiny ASCII helpers. One checks whether a character is a decimal digit. Another strips leading and trailing spaces and tabs from a string view. These copies live in the exporting value parsers, the HTTP date parsing, the page-limit parsing and several filter/scoring files. They are identical today, but nothing keeps them that way, and every new parser tends to add one more. I want one shared definition that all of these parsers use. Behaviour should not change: the same inputs are accepted and rejected as before.

In this file, the anonymous namespace holds `isDigit`, which accepts '0' through '9', and `trimmed`, which drops spaces and tabs from both ends of a string view. `digits`, `plainNumber`, `moneyOf` and `dateTimeOf` all use them. The same two functions appear, almost word for word, in the net date parser, and `isDigit` alone appears in the other exporting file. `isDigit` also appears in the harvest page-limit parser and in several filter files. Duplicated copies like these drift over time. One copy might someday start trimming newlines or accept a locale digit while the others don't, and then the parsers quietly disagree.

My plan is to have each of these files include `base/ascii_text.h` and call `base::isAsciiDigit` and `base::trimBlanks` in place of the local copies. Then I delete the local definitions. I'm not switching to `std::isdigit` or `std::isspace`. `std::isdigit` is undefined for negative `char` values unless the argument is cast first. `std::isspace` also strips newlines and other whitespace, which would change what these parsers accept. The shared helpers have to keep the exact current meaning: only '0' through '9' count as digits, and only ' ' and '\t' are trimmed. One filter file passes the digit check straight to `std::all_of` and `std::any_of`, so `isAsciiDigit` must be a plain, non-overloaded function that can be passed as a predicate. Local helpers with different meanings stay local, such as `isSpace` in the harvest parser and `isLower` and `isLetter` in filter. In the file where `isDigit` was the only helper, the anonymous namespace ends up empty. That is harmless, but I should tidy it.

Tests should pin the behaviour down. Leading and trailing tabs and spaces must still be trimmed before parsing money, numbers and dates, and newlines must not be. A comma counts as a thousands separator only when it sits between digits. Bytes above 0x7F must never count as digits.